Two hot-seat weekend tests, the whole-weekend one and the one checking that results show without the turn bar, each build the same long script to reach the qualifying's results: answering the rules screens, watching qualifying on the race session screen, sending each player's cars out from the panel bar, and running at the fastest speed. The copies already differ in small ways, such as one extra screen rule and a screenshot, so a fix to one can silently miss the other. I want that shared journey written once, with each test supplying only what is its own.

Right now TwoPlayersPlayAWholeWeekend and TheResultsShowWithoutTheTurnBar each build their script inline. The first part is the same in both. A run of on_picture rules answers the opening screens (0xA76D4D, 0x26F754, 0x6FFD28, 0xDB01C8, 0x8D8F8B), and then comes the 0x3900000 rule. After that, start_sessions_until("0xD81D26", 120, 100) runs and the script waits for 0xD81D26. Then there is a loop over the two pit clicks, 56 430 and 216 430, each followed by the pit box runs and the right-click on 160 2. Last comes the speed click at 426 19 and a wait for 0x761B3B. The only real differences are that the whole-weekend test adds an extra rule, on_picture 0x761B3B 300 160 2 right, and takes "shot qualifying.png" once the race screen appears.

Those two differences fall at two points. The extra rule sits among the screen rules, after 0x8D8F8B and before 0x3900000. The screenshot comes right after the "wait 20" that follows reaching 0xD81D26, before the first pit click. So I'll write a free function, hot_seat_to_qualifying_results, that takes two strings: a rule the caller adds to the on_picture set, and a snippet to run on arrival at the race screen. It returns the script up to and including the wait for 0x761B3B. Each test then adds its own tail. The whole-weekend test goes on to the warm-ups and the race. The results test adds "wait 300\nprobe\nclick 320 240\nwait 20\nquit\n".

I did think about other shapes. A fixture method on HotSeatWeekend would work, but the helper needs no fixture state, so a plain function that sits next to start_sessions_until and pit_box_runs_script fits better. A boolean such as take_screenshot would also cover today's two callers. Still, it would hard-code the qualifying.png name and couldn't carry the 0x761B3B rule. Two string hooks express both differences with no special cases.

Order matters, because the rules are registered in the order they're written. The caller's rule has to land exactly where the whole-weekend test has it now, between 0x8D8F8B and 0x3900000. Otherwise the generated script changes, and a rule that fires on the results picture could behave differently. Passing empty strings must give exactly the results test's current script. I should check the concatenation so the empty case leaves no stray newline, and each hook string carries its own trailing "\n". The local `right` string moves into the helper because both loops use it. The whole-weekend test kept a comment saying the order is player 1's block, then player 2's. That fact now goes in the helper's own comment, together with notes on what the two parameters are for.

The helper has to be defined before both TEST_F bodies and after the fixture and the existing script helpers it calls. Its place just after the fixture definition looks right, assuming start_sessions_until and pit_box_runs_script are declared earlier in the file. That is probably true, since the fixture's tests already use them. No other files should need to change.

As for verification, the tests themselves are the check. Both should pass just as they did before, and a character-by-character match of the generated scripts against the old ones would prove nothing changed. If I want extra confidence, I can compare the helper's output for both argument pairs against the old literal strings once while developing. The results test still verifies that the turn bar is missing from the probed picture and comes back after the click that closes the results. The whole-weekend test still saves qualifying.png and race.png.